When a contract's monthly declaration includes paid leave on top of the base pay, it has one more figure than the contract label list covers. The declaration view currently blanks that extra row, so the paid-leave figure never appears. Every figure the declaration carries should be displayed.

TDeclaration::show picks a label list by comparing d.figures.size() with declarationLabels().size(). When the declaration has more figures than that list, it uses contractDeclarationLabels(). It then walks FigureCount rows. For each row, "shown" is true only when i is below labels.size(). A contract month with paid leave carries one figure past the contract label list. For that row, Libelle gets the figure's own label, because "has" is checked first. But "shown" is false for it, so any visibility handling based on "shown" further down the loop probably hides the row. Making "shown" true whenever a figure exists keeps the row visible, still using the figure's own label.

I prefer this to extending contractDeclarationLabels(). A fixed placeholder label would be wrong for contract months that have no paid leave. The figures already carry their labels, so the data should decide which rows appear. Rows with no figure still fall back to the placeholder labels. The comment about row counts needs the eleven-row case added. A test should show a contract declaration with paid leave and check that its extra row is visible with its label, value and detail. It should also check that a ten-row contract month and an eight-row hourly month look unchanged. I still need to confirm that FigureCount is at least eleven.